The balance correction judges each frame by the ends of each channel among all pixels. A small saturated object, such as a blue sign or an orange lamp covering a few percent of an otherwise neutral, dim scene, sets one channel's end, and the whole frame gets a colour cast it never had. Within a shot, the estimate jumps frame to frame however little reliable grey there is to go on. The balance should leave neutral scenes with small coloured objects exactly as they are and still remove a real cast across the whole scene. The strength setting should scale the result, and the correction should settle steadily within a shot.

Today, with `settings.balance` on, `settleCorrection` passes `deriveBalanceCorrection(counted)` straight to `settleCorrectionParams` along with the cut-driven restart flag. That derivation sees only the full per-channel histograms, so it cannot tell a cast from a small saturated object that happens to reach further in one channel than the rest of the scene. A grey ramp stopping at 170 with a patch reaching 230 in blue looks, to it, like a blue-heavy frame. To separate the two I need a second statistic: histograms of the near-grey pixels only, counted alongside the normal ones. A real cast shifts both sets of ends the same way. A saturated object is not near-grey, so it shows in one set and not the other, and only the part both agree on should be kept. `estimateBalance` in the balance module does this per value and also applies `settings.balanceStrength`. Its weight is the near-grey pixel count.

Counting has to change in both the threaded and the reference paths. In `renderFrame` I pass `countOnWorkers` an optional output, the address of a local `BalanceCounts` when balance is on and nullptr otherwise, so frames without balance do no extra work. In `renderFrameReference` I call `countBalanceReference` under the same condition. `settleCorrection` then takes the grey counts along with `counted`. When balance is off the struct stays default and is never read. The worker counting and its signature live elsewhere, so I still need to check that the per-thread grey counts are merged the same way the histograms are, so that the two paths match.

For stability within a shot I smooth the estimate over recent frames, weighted by each frame's grey count. That state has to live in the per-shot carry, so `LinkedCarry` probably needs a `BalanceCarry` member, and that needs checking. I keep this logic in a small `settleBalance` helper rather than nesting it in the ternary. Without a carry it is just the plain history step on the frame's own estimate. With a carry, the smoothed value is handed to `settleCorrectionParams` with restart set to true, so every history slot holds the smoothed value. The history's own averaging then adds nothing on top, while freeze, disable and the open dialog keep behaving as they do for the default correction. A cut empties the balance carry through `smoothBalance`'s restart argument.

Freeze is the edge case. If it went through the smoothing path with restart forced true, it would both advance the carry and overwrite the history. So under `settings.freeze` I skip the carry and call `settleCorrectionParams` with the frame's own values and restart false, and the history decides what freeze keeps. Planned second-pass frames return before this point, as before, and touch neither the history nor the carry.

Tests should build small known pictures. A grey ramp with a saturated square covering 0.03% to 5% of the frame, in either of two colours, must produce values exactly equal to `identityCorrection()`, compared with memcmp. A whole-scene blue cast at 80% must map the ramp's ends to the same levels in every channel. Lower strength should take out proportionally less. The frame pass must still match the reference pass with balance on, which confirms that the threaded grey counts equal the reference ones.